The test helper that clicks a tab button only checks that the worker thread is "running or not finished" right after the click. That check passes even if the worker never starts, or starts twice. The test should confirm that exactly one worker run begins before it waits for the buttons to come back.

Right now the helper clicks the button and asserts tab->thread->isRunning() || !tab->thread->isFinished(). A thread that has not been started is also not finished, so the assertion holds even when nothing ran. It also says nothing about how many runs began. Then the helper waits up to 120000 ms for infoButton to be enabled again. A run that never starts, or that restarts itself, would slip past this check.

I'll count the thread's started signal instead. I connect to QThread::started with a DirectConnection, because the signal is emitted from the new thread and a queued slot might not run in time. The counter is an std::atomic<int>, since it is incremented on the worker thread and read on the test thread. After checking the button states, I wait up to 10000 ms for the count to equal exactly 1, then disconnect so later activity isn't counted. This catches a missing start as well as a double start. The probeFlashChip change that stops it from setting thread->operation probably relates to unwanted worker runs, so the exact count is the thing to pin down.